When a port fails, the console and the GUI append the bare system text for the errno (e.g. the strerror message) to the message. That text is often vague or misleading for the failure at hand. Both front ends should show a clear reason that fits the specific failure, and they should show the same wording.

Right now ConsoleWindow::ShowMessage puts std::strerror(osError) in parentheses after the resource string. It then adds a dialout hint for EACCES or EPERM when the string is IDS_SERIAL_OPEN_FAILED. CTembrelView::ShowMessage does the same with QString::fromLocal8Bit(std::strerror(osError)). So both describe the errno on its own and ignore which operation failed. A single errno can mean different things for opening a device, reading from it, or losing it. I want one shared routine in the engine, FailureReason(stringId, osError), that returns a std::string. Both windows will call it instead of keeping their own wording.

The dialout hint stays where it is, because it depends on the same stringId/osError check as before. In the Qt view I switch to fromStdString, so FailureReason probably needs to return UTF-8. The PortWindow comments also need updating: ShowMessage is now only for failures that end the port, and line loss reaches the window through UM_LINE_LOST with lineLostError. A test should check that FailureReason picks a wording specific to the failing operation for common errnos, and that it still falls back to a usable reason for an unknown errno.